The bounded-formatting test for the wide-string helpers is wordier than it needs to be. It keeps an include that nothing appears to use, and it checks the facts about a single call in separate statements. I want each call's outcome stated in one expectation, with the same coverage, so the test reads as one claim per call and matches the tighter style the other test files are moving to.

Right now the truncation case calls StringCchPrintfW into a 1000-unit buffer. It then checks in one expectation that the text up to the first terminator is "cl=[" followed by 995 x's, and in another that the sentinel '#' at out[1000] is untouched. I can fold both into one comparison of std::u16string(out, 1001) against the expected prefix, an explicit u'\0' and the '#'. That is also stricter. It pins the terminator to the exact slot after the last x rather than only implying it, and a failure prints the whole 1001-unit window at once. The buffer must really hold at least 1001 units for this read. It already writes out[1000], so that holds.

In the loop over refused formats (u"ab%lu", u"%5%" and a null format), I will join the return-code check and the emptied-first-unit check into one EXPECT_TRUE with &&. That loses the split failure message, but the loop's comment already explains the intent. The <climits> include looks unused, so I drop it and make sure the file still builds.